The upload list code, along with several other modules, splits paths into folder and file name with its own hand-written slash searches. Each copy handles a missing slash or a file at the root in its own way. These small rules should live in one place, so that the title, the discard question, the list dialog's starting folder and extension checks all agree with the rest of the program.

Today this file has its own `FileNamePart`, which returns everything after the last '/'. `ListDialogFolder` repeats the same `rfind('/')` logic: with no slash it returns the library folder, with a slash at position 0 it returns "/", and otherwise it returns everything before the slash. `DiscardQuestion` and `ExtensionOf` use the local `FileNamePart`. The catalogue, settings and io code each carry near-identical copies, so I am moving all of them onto the shared helpers in core/io/PathNames.h: `io::FileNamePart`, `io::FileNameStart` and `io::FolderOf`.

For `ListDialogFolder`, I treat `FileNameStart(documentPath) == 0` as "no folder in the path" and fall back to `libraryFolder`. Otherwise I return `FolderOf`. That only matches the old behaviour if `FileNameStart` is 0 exactly when there is no slash, and if `FolderOf` returns "/" for a file at the root. I believe both hold, since the old io `FolderOf` did this, but it needs a check. One case still needs a look: a path that starts with '/' cannot give 0. Dropping the uploadlist `FileNamePart` also means removing its declaration from the header, and any outside callers still need a look.

Tests should cover a bare name, "/name", a nested path, and a dot inside a folder name with no extension.